When a per-task download speed limit is set on a P2SP task that also pulls from an HTTP source, the HTTP side does not settle near the configured rate. It should. A user who sets 2000 KiB/s on a task with several HTTP connections should see a sustained average close to that figure, within about ten percent, without overshooting or crawling. We also want a regression test so this behaviour stays fixed.

The setup I need is a P2SP task. It points at an HTTP URL served by the test nginx and at a local .torrent file whose tracker is unreachable, so nearly all traffic comes over HTTP. The task gets up to 8 connections through SetTaskConnectionLimits and a limit of 2000 set through SetTaskSpeedLimit. I suspect the limiter in the HTTP path either applies the budget per connection, which would give several times the target with 8 connections, or refills it so coarsely that the rate swings and the average drifts. That needs a look in the limiter code. The fix belongs there, sharing one task-wide budget across all HTTP connections, and not in some per-connection cap, because the user-facing number is a per-task rate.

The test builds a 48 MiB pseudo-random file, makes a torrent with mktorrent using piece-length exponent 18, and starts the task. It waits 3 s so connection ramp-up and any initial burst do not count. Then it samples httpBytes from QueryTask, measures 10 s against steady_clock, divides by 1024, and expects the result strictly between 1800 and 2200. At about 2000 KiB/s for 13 s, roughly 26 MB move, so the 48 MiB file cannot finish mid-window. The test stops the task at the end so it does not keep running. mktorrent must be present, and the test asserts that rather than skipping silently.